When the settings file can be read but not written, every refused write raises its own "Unable to write to …" error box. At start-up several values may be written back, and each one produces a box, so the user has to click through a pile of identical errors before the window appears. After that, every option they toggle brings up yet another. One box per start is enough to say the settings won't be saved. That box should be owned by the main window. Start-up, the loaded settings and later option changes must still work as before.

Today the settings writer reports every failed write on its own. When the form loads a file that it then writes values back to, each refusal becomes a separate MB_OK | MB_ICONERROR box. The existing test pins this down: with C2 and C5 to write back and the file held open read-only, it expects two messages. A realistic file also carries values such as the skin (Sk) and an auto setting (Act), and those are written back too. The count of boxes then grows with the number of keys and tells the user nothing new. Each later toggle, such as clicking a column checkbox, also writes at once and raises yet another box.

What I want is a "refusal already reported" state that lasts for the life of one form and is reset when a new form is created. The first refused write shows the box and sets it, and later refusals stay silent. I don't want to stop reporting start-up write-backs altogether, because then a read-only file would go unnoticed until some unrelated moment. I also don't want to batch the writes into a single flush, because the options page is meant to write each change at once. Making the silence permanent across starts would hide a problem the user may have fixed or may meet again, so it has to be per start. The box should have the form's window as its owner. So the report probably has to go through the same services call with form->Handle(), and I need to check that the handle exists when the start-up write-backs happen.

The quiet refusal must only suppress the message. The in-memory state still has to follow the loaded and clicked values. CB5 stays unchecked, ColumnOptions(5) stays 0x87F, RadioButton4 reflects Sk=4, and a later CB3 click still changes ColumnOptions(3). The command-line folder must still be applied after the failures.

The test should pin exactly one message for the four refused start-up writes, with the text "Unable to write to " plus the path, the error type, and the form as owner. A later click must add no second message. A second start from a file that needs no write-back must show nothing at start-up. Then two refused clicks in a row, CB1 and CB2, must give exactly one box, which proves the state resets for the new form and covers the first user-triggered refusal as well as start-up ones.